Text in a script that the chosen font does not cover, such as Chinese set in DejaVu Sans, comes out as a gap. The character is reported as missing and takes no room, even though another installed font could draw it. Such characters should be drawn from a font on the system that has them. Only characters that no installed font has should be reported and left out. The CLI warning should say that no installed font has them, rather than blaming the chosen font.

Today a code point the font's Unicode map lacks becomes a mesh entry with no glyph and no advance. The CLI then warns "the font has no glyph for 1 character", and the current CLI test uses 漢 (U+6F22) with DejaVu Sans as that missing character. Once a fallback font is asked for what the primary lacks, 漢 is no longer missing. The other tests expect it to come from the CJK font that fontconfig chooses (wqy-microhei), as font 1, vectorised, in a run of its own. So this test needs a character that no font can supply. U+0378 is unassigned, so nothing should map it. It encodes as CD B8 in UTF-8, two bytes where 漢 takes three. I am reading the entries as one per code point, so the expected "characters": 4 count and the missing index [2] stay the same.

The warning text changes to "no installed font has 1 character: … (U+0378, character 3)". It still names the character by its UTF-8 form, its code point and its position. The saved-and-loaded scene text must round-trip with the new string. The non-UTF-8 refusal at byte 2 does not change. The test should pin down the exact stderr line and confirm that the exit status stays 0. A real gap then behaves as before, just worded to reflect that every font was tried. The comment above the test should say "no font has" to match.